Network play is about to change what travels on the wire: recent inputs get repeated on lossy links, so the protocol number moves on. The test of a hello from another protocol must still use a number that is truly foreign, or it stops proving anything.

The test AHelloOfAnotherProtocolIsReadForItsNumberAlone builds a hello with 'SZBN', then protocol byte 2, then junk bytes. It checks that DecodeMessage still reads the number so the host can refuse by name. The lockstep now sends copies of the last ticks' inputs unreliably beside the reliable ones, and Received takes a channel argument. An older program would not expect these copies, so the protocol number should go up, probably to 2. After that, 2 is this program's own number. The test would then feed a valid-looking hello followed by garbage, and it would no longer show a foreign hello being read for its number alone.

I change the byte and the expected value to 9. That is well clear of any number likely to come soon. The rest of the bytes stay as they are, including the 0 that follows the number and the 0xff junk. The assertion stays the same: decoding succeeds and yields the number. I still need to confirm the actual constant in the protocol header, so that 9 is not the current protocol.